Several test fixtures and the benchmark each build the JSON body of a /v1/compile request by hand: the project, the main file, the uploaded files, the engine, and installMissing set to false. The preamble-cache tests do it twice, the security tests once, and the benchmark compiler and another benchmark each carry their own copy of the compile-and-report-failure logic. The copies can drift. If the request format changes, every one has to be found and edited. I want one shared way in the test support code to build that request and to run the common main.tex compile, so the tests say only what differs between them.

Right now the `compile` helper in `PreambleCacheTest` fills a `json::object` field by field and serialises it. The test about the preamble's inputs being edited does the same inline when it compiles a project with a shadowing `article.cls`. The `SecurityTest::compile` helper is another copy with the same five fields. The `Compiler` struct and the benchmark's `compile` lambda go one step further: they also check for status 200 and `success == true`, and on failure print the first 2000 characters of the body to stderr. None of this is wrong. It is the same request written out four or five times, and only the values change.

I will add two free functions to the `vellora::test` support header and source. `compile_body(project, main_file, files, engine)` returns the serialised body with `installMissing` fixed to false. `compile_main_tex(agent, token, project, files)` posts that body for `main.tex` with `agent-pdflatex` and returns true on a 200 with success. Otherwise it writes the same "compile failed: " message with the body truncated to 2000 characters. That function uses `std::fprintf`, so the support source needs `<cstdio>`. I am keeping the helpers as free functions taking `Agent&` rather than methods on the agent. That leaves the agent wrapper about HTTP and keeps compile-request knowledge in one spot beside `latexmk_alone` and the other shared helpers.

The body helper returns a string, not a `json::object`. Every caller goes straight to `post_auth`, and none adds fields afterwards. The files parameter is the `json::array` that `upload` returns, so callers can pass the upload call straight in. The preamble-cache tests keep using `compile_body` directly rather than `compile_main_tex`. They vary the engine and main file, they assert on the reply's fields, and one test expects failure. A boolean helper would hide what they check.

One thing to watch: field order and values must stay exactly what the server saw before. That means project, mainFile, files, engine, and installMissing as false, so no test silently changes behaviour. The inline construction in the shadowing test becomes a named `body` string. Its assertions stay as they are. It still expects `success` false, no format used, and the project's class message in the log. While in that file I will also let the formatter re-wrap the long Lua string concatenation and the ternary inside `EXPECT_TRUE`. That is layout only, and the strings and the condition stay the same.

No new test is needed, because the existing ones are the check. The preamble-cache suite, the security suite and the benchmarks should pass unchanged through the shared helpers. The failure path of `compile_main_tex` should still print the truncated reply, since that output is what makes a benchmark failure diagnosable.